The free-agents chart stores every point as a plain list of double pairs and hands that whole list to the Qt line series on each refresh. On long runs memory grows without limit, and each refresh gets slower as the run goes on. We want the chart to keep every point exactly but in a compact form, and to draw a bounded outline that still shows one-step spikes and dips. Axis ticks and labels should be whole numbers, since the values are counts. The x labels must fit on a long run. We also want the series exportable as CSV in dla-batch's format, so a run saved from the window matches the batch runner's.

Right now TFreeAgentsChart keeps a QList<QPointF> in points_ and inserts into it in order of x. Refresh() passes the whole list to series_->replace(). The header comment says Qt recomputes the whole line on every change, so an append costs O(points), and RefreshIfDue() only limits how often that happens. Each refresh still takes time in proportion to the whole run, and each point takes two doubles plus the list's overhead. The run's points are mostly whole numbers one step apart, so most of that storage is redundant.

I'll split the two jobs. The exact record goes into a compact store, TCompactSeries. The test expects about a byte per point for a run of steps one apart, and exact round-tripping for huge, negative and fractional values. What the series draws comes from TSeriesOutline, which holds at most a few thousand points however long the run. Thinning the points evenly would be the obvious alternative, but it can drop a single-step spike, and the outline has to keep each bucket's extremes. Points() changes from returning a const reference to returning a copy, because the store keeps no QList to refer to. Stored() exposes the store so its size can be tested.

Because the store is no longer random access, I keep firstX_ myself for the x axis and use LastX() for its end. When AddXY inserts a point out of order, the outline can't be patched in place. In that case I clear it and rebuild it from a Reader over the store. Appending at the end stays cheap. Clear() has to reset both structures.

The axes also change. FitAxis now takes a room argument in pixels. It uses whole-number tick steps of at least one and reduces the x tick count until the labels fit between ticks. The y axis passes 0, meaning its labels are stacked and never limited. Because FitAxis needs the label font metrics, it becomes a member function. WriteCsv writes "step,free_agents" and then one line per point, with whole numbers printed without decimals, flushing in chunks and returning false on a short write. I'm also adding an event() override and PaintFrame for the two-pixel bevel frame. The constructor now deletes the view's initial chart, which would otherwise have no owner.

The tests should check the following. The outline stays between DefaultBuckets/2 and 2·DefaultBuckets points for 20000 steps. It is an in-order subsequence of the real points and contains the spike at 12345 and the dip at 777. Points() still returns everything, sorted stably by x. Stored().Bytes() stays within the limits given. The labels carry no decimals. Window saves match dla-batch byte for byte.